The deferred deep link endpoint has its host hard-coded into the header, so every build, including test or staging builds, sends deferred deep link requests to the same production service. The host should come from the build's configured deep link host, the way other service origins now do. The request path stays the same.

Right now kMSRDeferredDeepLinkEndpoint is a single string literal with a fixed scheme, host and path. Nothing about the build can change where deferred deep link lookups go. The other service origins, such as installations, crash settings, experiments, measurement and the log uploaders, are being moved to host macros from platform/BuildInfo.h, so this one should follow the same pattern.

I'll include BuildInfo.h and build the constant by concatenating string literals: "https://", then APP_DEEP_LINK_HOST, then the unchanged "/pagead/conversion/app/deeplink". That keeps it an inline constexpr const char*, so current users of the constant need no changes. This only works if APP_DEEP_LINK_HOST expands to a bare string literal with no scheme or slash. I still need to confirm that BuildInfo.h defines it that way and that the build sets DEEP_LINK_HOST. A test should check that the endpoint equals "https://" plus the configured host plus that path, with no doubled slashes.